The backend now serves a few HTML pages of its own to the system browser. When a form on one of those pages posts back, the browser sends the backend's own origin (http://127.0.0.1:<port>, or the localhost or [::1] form). The origin screen refuses that origin because it only admits the app's configured origins and requests with no Origin, so those form posts fail. I want the specific routes that back these pages to accept their own page's origin. Every other route must still refuse requests that carry the backend's own origin.

Today the Router keeps one Handler per verb per pattern, and route() screens every request before it looks at the path. screen_request calls check_request with only the policy, Host and Origin. It therefore has no way to know which route a request is aimed at. The pages the backend serves post from the backend's own origin, and check_request turns that origin away.

I want the decision to be per route, not a global switch. Adding the backend's origin to the allowed list would let any content the backend ever serves drive the whole API. So I will add a Callers enum with two values, app and app_and_own_pages. It goes in as a defaulted parameter on add, get and post, and I will store it next to the handler in an Entry struct in HttpRoute::handlers. match() then returns it on Found, defaulting to app. put, patch and del keep their old signatures because only GET and POST pages need the option. The cost is in route(). It must now match before it screens, so that it knows the route's Callers. Only the lookup moves ahead: the screen, the preflight answer and the malformed-target check still run before any handler. A bad target or a miss falls back to Callers::app. That keeps unknown paths, wrong-method requests (MethodNotAllowed) and preflights on the strict policy, and a preflight to such a route is probably still refused when it carries the own origin. screen_request passes a bool into check_request. That function needs is_own_origin to accept all three loopback spellings with the running port.

Tests should pin down these cases. A marked route admits its own origin. An unmarked route still refuses it. A duplicate route is still rejected whatever its Callers. An "Origin: null" is refused, which is why the pages send Referrer-Policy same-origin.